If another process sends SIGUSR2 to us, the signal-waiting thread takes it as its own stop request and quits. After that, SIGTERM and the other termination signals are no longer handled, so the process no longer ends promptly by that signal. A stray SIGUSR2 should be ignored, and termination signals should still be taken afterwards.

Right now WaitForSignals loops on sigwait and returns as soon as it gets kStopSignal, which is SIGUSR2. EndAsSignalled sends that signal with pthread_kill and then joins the thread. sigwait cannot tell a pthread_kill from us apart from a kill by some other process. So any SIGUSR2 from outside shuts down the thread that takes the termination signals. I could switch to a signal that nobody sends, or read si_pid through sigwaitinfo. A flag is simpler and needs nothing platform-specific. EndAsSignalled sets an atomic g_stopping before it sends the stop signal. The thread then returns only if the flag is set, and otherwise keeps waiting. Since the store comes before pthread_kill, the thread will see the flag once it wakes. A stray SIGUSR2 that arrives after the flag is set also ends the thread, and that is harmless because we are stopping anyway.

The test should start ControlEvents, send the process SIGUSR2 and then SIGTERM, and expect it to be killed by SIGTERM. If it isn't, it waits and then calls _exit(5), which counts as a failure. The test has to use the threadsafe death-test style.